The push-detection and push-measurement code is full of hand-written index loops that cast between signed and unsigned indices. The threshold scan in `rises` is hard to follow. I want this clearer and more consistent, while every detected push span and computed figure stays exactly the same.

`rises` currently walks the force samples with an `int32_t` index and a `start` sentinel of -1, casting to `std::size_t` on every access. It opens a span when force reaches `enter` and closes it when force drops below `leave`. A separate tail check then closes a push still open at the end with `n`. The sentinel and the after-loop fix-up hide a simple shape: skip samples below `enter`, remember where the run starts, then advance while force stays at or above `leave`. Written as nested loops over `std::size_t`, the trailing open push falls out naturally, because the inner loop stops at `n` and the span ends there. The only casts left are where `PushSpan` is built. The same tidy-up replaces the summing and steepest-rise loops in the measuring code with small shared helpers.

One subtlety needs care. Today the sample that opens a span is never tested against `leave`. The rewrite does test it. The two behave identically only when `enter >= leave`, the usual hysteresis arrangement, so I still need to check the callers' thresholds. Tests should cover empty input, input with no push, a single push, back-to-back pushes, and a push still running at the last sample, whose end should be `n`.